The cloud sync status line should report trouble that matters until it is actually resolved. When a write to the cloud folder fails, for example because the disk is full, the failure has to be shown at once. It must not be replaced by "Last Sync" just because reads still succeed. Only a successful write should clear it. Likewise, when another computer's clock runs far ahead, the line should name that computer, give how many days ahead it is and say what to do. This should appear once per computer, not every time the condition is seen again.

The glue already shows "Sync failed: …" when a sync fails and stops the progress indicator. A full disk behaves differently: every read still gets through, so a pass with no changes or with incoming changes would probably write "Last Sync: …" over the failure. The user would then believe their edits reached the cloud when they did not. I want the engine's write-failure report, `writeFailed` with the list name and the message, to set the line at once. Read outcomes such as `noiCloudChanges` and `iCloudChangeReceived` must leave it as it is, and only `iCloudChangeUploaded` should restore "Last Sync". I am tying the clearing to a successful write rather than to a timer or to any success, because only a write proves that the failure is gone.

For clock skew, the engine reports `clockFarAhead` with a device ID and the lead in milliseconds. The line should show a readable prefix of the device, here its first eight characters, and the lead in days, so ten years comes out as "3652 day…". It should be said only once per device. Otherwise a clock that stays wrong would keep taking over the status line on every pass and hide real sync results. So I keep track of which devices have already been reported.

The tests should pin down the following. The failure text stays exactly "Sync failed: No space left on device" through a no-change pass. It also stays through a received change, after a zero-length wait, because the received change is probably handled through the event queue. After an upload the line starts with "Last Sync: ". For the clock, the first report contains the device prefix and the day count. A second report for the same device, even with a larger lead, leaves the "Last Sync" line in place after an upload.